The code that makes sure a folder path ends in a separator is written more than once across the discovery, GOG registry and Baldur.ini code, each copy with its own platform rules. Every caller should share one rule: "/" always counts as a separator, and "\" counts only where it is the separator. Then the callers cannot drift apart.

In this file, withFolderSeparator relies on a private endsWithSeparator that has an #ifdef. On Windows it accepts a trailing "\" or "/". Elsewhere it accepts only "/", because on Linux a backslash is an ordinary file-name character. Other files hand-roll the same check: a withBackslash helper and an inline test in the GOG registry code, both hard-wired to "\". I am moving this into one helper in the shared text header, withTrailingSeparator(folder, separator). It treats "/" as a separator always and "\" only when the separator passed in is "\". That keeps this file's behaviour on both platforms. withFolderSeparator just forwards kSeparator, and both endsWithSeparator copies go away. Keeping the separator as a parameter, rather than a compile-time choice, lets the Wine and registry callers ask for "\" even on Linux.

Tests should pin these cases: an empty string stays empty; "a/" is unchanged for either separator; "a\" with '/' gains a "/"; "a\" with '\' is unchanged; "a" gains the separator.